The status bar on the main form is placed as a child inside the central widget, at a fixed spot taken from the form file. When the window is resized it does not follow the bottom edge or the width. It should be the window's own bar: full width, always at the bottom, at any size.

Today the geometry test compares every named child's geometry with the rectangle recorded in the form file. It treats "centralwidget" as a special case and compares only its size. That fits the status bar being laid out by hand as a child of the client area, which is why it stays put when the form grows. I want the form to own the status bar the way a main window does, so the layout keeps it at the bottom and stretched across. Resizing the bar by hand in a resize handler would be the ad-hoc alternative, and I'd rather not.

Once the bar belongs to the window, its coordinates are measured from the window's top and not from the client area's. The data-driven check then has to subtract the menu bar height. The central widget's expected size also becomes the window's width by its height minus the menu, with the status bar counted inside it. A new test resizes the form to 1300 by 800 and activates the layout. It then checks that the bar sits at the bottom, 19 pixels tall and spanning 1300. The form-side change itself still needs doing.